The main window's byte counters and the "Connesso a … bps" connection rate, along with today's spending summary and the tariff-comparison savings lines, print their numbers with no padding. The program's display convention is the "%3.0n" form: Italian thousands separators, no decimals, right-aligned in at least three characters. Small values should line up consistently everywhere these figures appear.

Today TMainController::Bind formats BytesTransmitted, BytesReceived and CallRate through FormatNumber on an std::int64_t. That gives separators but no minimum width, so a value such as 1 prints as "1" and not "  1". TodayText and CompareTaxes call the double overload of FormatNumber the same way. Adding padding at each call site would spread the width logic around, and a bare width argument on FormatNumber would hide which pattern a call means. So I'm adding FormatPattern, which takes the program's own "%W.Pn" string, delegates separators and rounding to FormatNumber(value, decimals), and left-pads with spaces up to W. It throws EQvError on any malformed pattern, so a typo fails loudly and isn't silently mis-rendered.

The parser needs care. The width is optional, the point and at least one decimal digit are required, each number is capped at three digits, and 'n' must be the last character. The status values pass as double, which is probably fine at these magnitudes. Tests should pin down padding ("  1"), wider values overflowing the width unpadded ("1.234"), decimals, negatives, and rejection of "%3.0d", "3.0n", "%3n", "%.n", trailing characters and the empty string.